The HTTPS transfer source has grown into a mix of the libcurl session and the operator's dialogs. The certificate warning, the server and proxy password prompts and the send-error recovery sit next to the connection and TLS code. It also pulls in POSIX strings.h for case-insensitive comparisons and declares its own OpenSSL cleanup deleters. Several other files repeat the same comparison, trimming and deleter code, each with slight differences. I want one shared version of each helper, the dialogs kept apart from the session, and the transport code inside the project namespace. Behaviour should stay the same.

Today TInetTransfer.cpp does too many jobs. It holds its own StartsWithNoCase built on strncasecmp, and it calls strcasecmp on c_str() copies in ProxyForScheme and Connect. It declares BioDeleter, X509Deleter and PkeyDeleter for the operator-certificate callback. It also contains AskCertificate, HandleSendError, AskServerCredentials, HandleServerAuth and HandleProxyAuth. Those are the only reasons it includes MessageBoxes.h and HostWindow.h. The same duplication appears elsewhere. The simulator has EqualNoCase on strncasecmp and its own Trim, plus a private deleter set including extension stacks and requests. The profile reader has IsBlank, LowerAscii and EqualNoCase. The xml code has a const char* EqualsNoCaseAscii. CertificateWarning has yet another BioDeleter.

The fix is to move these into two small platform headers: ASCII text helpers and OpenSSL handle aliases. Every file then uses the same definitions. I do not want to keep strcasecmp. It is POSIX-only and its folding depends on the locale, while HTTP header names, URL schemes and profile keys are ASCII by definition. The shared helpers fold only A–Z. They take string_view, so ProxyForScheme can compare a substring without building a temporary string. The handle types go in the global namespace so that both the transport code and the msssim tools can use them. The simulator just re-exports them with using-declarations, and its extension-stack alias takes the shared name.

The dialog code moves out whole to a separate prompts source for TInetTransfer, and the session file gets a header comment that says where the dialogs live. These are still member functions, so the class declaration does not change. Only the build list needs the new source. At the same time I wrap the transport code in namespace quendel. The header, CertificateWarning and its header, the prompts file and every caller will need the same namespace or qualification, and that still needs a full check. TOperatorCertificate.h now lives under transport and Catalogue.h under common, so those includes change too.

Edge cases need care. StartsWithNoCaseAscii must return false when the text is shorter than the prefix, as the old size check did. The old xml helper compared up to a NUL terminator, and strcasecmp on c_str() stopped at an embedded NUL. The string_view versions compare the full length, which is stricter but right for these inputs. The profile reader also treats Ctrl-Z as a blank, so it passes its own blank set, and the literal's length is stated explicitly as seven, which matches the characters in the list. A default value made only of blanks must trim to empty. Since npos + 1 wraps to zero, the substr form gives that. In the simulator, header values are now trimmed with " \t\r" at both ends, so a leading carriage return is also removed. I should confirm that is acceptable there.

Some things stay untouched: the auth-scheme selection, the header callback's reset on a new "HTTP/" status line, and the certificate/key match check before SSL_CTX use. They only switch helpers and aliases.

Tests should pin several things down. Lower-case "http/1.1" must still reset the received answer. A challenge list of only "basic realm=…" lines must yield CURLAUTH_BASIC, and anything else CURLAUTH_ANY. ProxyForScheme must match "HTTPS=" entries regardless of case and fall back to the general entry. Connect must accept "HTTP" and "Https" and reject other schemes. Case-insensitive comparison must not fold bytes above 0x7F. Profile lookups must still skip Ctrl-Z and trim trailing blanks from defaults. The simulator's header lookup must still be case-insensitive.